The play list's trip captions show distances, but they do not follow the speed unit setting. When a user switches between kilometres and miles, the captions keep the old unit until something else refreshes the list. The captions should update at once to the chosen unit.

The play list view rebuilds its entries through showEntries, and today that only runs when Settings emits timesChanged. A trip caption formats its distance in the unit chosen at build time, so toggling kmph leaves the old text on screen. The simplest fix is to connect Settings::speedUnitChanged to showEntries as well, as the view already does for times. Redrawing the whole list is cheap enough, and it keeps one rebuild path rather than adding a targeted update of caption text alone.

Two things still need a look: whether setKmph emits speedUnitChanged every time it is called, and whether the caption formatting reads the unit fresh on each rebuild rather than caching it. In the existing caption test I want to pin down that after setKmph(false) the first caption ends in " MILES", and after setKmph(true) it ends in " KM" again. Toggling in both directions shows the refresh is live and not a one-off. I place this before the row-height check so the taller first row is checked after the rebuilds.